The reference-picture comparison used by the frame image test lives as a local helper inside that one test file. A new headless test for the skinned arm needs to compare its straight and bent screenshots against checked-in pictures in exactly the same way. Today it would have to duplicate the helper. I want one shared comparison that any device test can use, with the same tolerance and the same VEXA_UPDATE_PICTURES=1 behaviour for rewriting the references.

Right now the frame image test file has a free function, CompareWithReference. It resolves the reference path through TestKit::DeviceDataPath. If VEXA_UPDATE_PICTURES starts with '1', it overwrites the reference with the shot and calls GTEST_SKIP. Otherwise it reads both pictures and asserts the reference exists and the width and height match. It then expects at most width*height/500 pixels to differ beyond a tolerance of 24. The skinned arm image test needs exactly this. Copying it would let the two drift apart, especially the threshold, which was chosen with driver rasterisation differences in mind.

So I am moving the function into the TestKit header as an inline function, next to ReadPicture, WritePicture and DifferentPixels, and changing nothing in its body except dropping the TestKit:: qualifiers it no longer needs. The frame test then calls TestKit::CompareWithReference("frame.png", "frame_scene.png"). A fixture method would tie it to one test class, and the helper uses no fixture state, so a free function in the TestKit namespace fits. The header has to pull in the gtest headers and cstdlib for std::getenv and the GTEST_ macros. That probably needs a look.

One subtlety is that GTEST_SKIP and ASSERT_* only return from the helper, not from the calling test. In the frame test the call comes last, so that is fine. In the arm test with two comparisons, the caller should check IsSkipped or HasFatalFailure between them if the order matters. The frame test should still pass against its existing reference, and the arm test's references are to be written once with the update variable set.